The reference test server has no way to make a request fail a few times and then succeed. Without that, the client's new retry behaviour can't be tested end to end. We can't check that a rate-limited or unavailable response is sent again under the same request GUID and that only the final answer is reported. We also can't check that exhausted retries report the last failure exactly once. The server should take request headers that say how many times to fail, with which status, and which counter to use.

Right now the server reads its scenario from headers into FScenario: kind, size, stall, event count. AnswerWithoutBody then switches on the kind. Every request is judged on its own. A "fail the first N" behaviour needs memory that lasts across requests, because a retry arrives as a separate HTTP request. I'll add a process-wide attempt counter keyed by a client-chosen string, X-Talvane-Fail-Key. Each test can send a fresh GUID so concurrent or repeated specs don't share counts. X-Talvane-Fail-Times is clamped to 0–1000 and defaults to 0, so nothing changes unless it is asked for. X-Talvane-Fail-Status is clamped to 400–599 and defaults to 503.

The counter is a std::map guarded by a mutex, because httplib handlers run on several threads. Both are heap-allocated and deliberately never freed, since a handler thread might still be counting while static destructors run at exit. The check goes at the top of AnswerWithoutBody, ahead of the scenario switch. The first FailTimes requests with that key get the fail status and a StatusErrorBody JSON body, and the next one falls through to the normal scenario. For 429 and 503 I also set Retry-After to 1, so the client's handling of that header gets exercised. An empty key is allowed and just shares one counter. That is acceptable for a test server but worth remembering.

On the client side, the test helper TickUntil has to tick the core ticker too, because retry waits are probably timers. The log capture must also accept output from several threads. The specs should check three things. With two 429s and two retries allowed, there is one success, two "Retrying request" lines, and the GUID stays valid. With too few retries, there is exactly one failure, logged once. By default nothing is retried.